The main window is only a shell today. Both page panes are placeholders, so no page from the archive is ever displayed. The History, Back and Forward buttons do nothing, and links cannot be followed. It is also impossible to point the program at a different archive, or at a particular page and anchor, from the command line.

The window should show the archive's start pages in both panes and follow links clicked in either pane. External links should go to the desktop. Back, Forward and a history list that can be shown and hidden should work. The command line should be able to name an archive, a page and an anchor; when it names an archive, the configuration file must be left alone. A status line should report what is happening. Without all this the loader cannot be used to browse the documentation at all.

Right now TMainForm builds the layout and puts two TViewerPlaceholder widgets where the navigation and content panes go. It reads the API folder from the configuration, opens FApiPath + ArchiveName and reads the index title for the caption. Only the Close button is connected to anything. ButtonPanelResize pins Close, Forward and Back to the right edge, and the history list sits beside the content pane at its designed width. Nothing loads a page, so the options struct carries only ShowMessage and DLLDirectory.

I don't want the page logic in the form. Link resolution, the history, the caption and the deferred anchor jump belong in TPageNavigator (Navigation.h), which can be tested without widgets. The form hands it a TNavigatorView: a set of callbacks that clear or load the content viewer, jump to an anchor, load the navigation pane, append to and select in the history list, set the caption and show status text. OpenExternal comes from the options when given, otherwise it uses QDesktopServices. The form's own handlers for hotspot clicks, Back/Forward and history double-click just translate the sender into a pane or direction and delegate. Both viewers get the same settings in one SetUpViewer. Their history is switched off with SetHistoryMaxCount(0), because the window keeps the history. Pictures and style sheets are read through the navigator's reader for the right pane, so relative names resolve against the page that names them.

The anchor jump and the button states need an idle hook. Qt has none, so I connect to the event dispatcher's aboutToBlock, which fires at the point the queue has drained. That is simpler than rearming a zero timer. AppIdle takes a done flag so tests and the screenshot path can call it directly. It returns early once FDestroyed is set or before the navigator exists. It also touches the button enabled states only when they actually change.

There are several edge cases. With ArchiveFile set, the configuration is not read, and FApiPath becomes everything up to and including the last '/', or empty if there is none. ArchiveFileName() holds that choice in one place, and LoadTitle uses it too. Destruction order matters: the viewers call back into the navigator for images, and the unique_ptr would be released only after the destructor body. So I delete both viewers explicitly after FormDestroy. The image stream is a single member TMemoryStream that is reused for each request. The viewer gets a pointer that stays valid until the next request, which is probably enough since it copies or decodes at once; I still need to check that. The start member and anchor are opened only after FormCreate has loaded the start pages.

The history panel now starts hidden, and ShowHistory collapses it to one pixel while remembering its width for the next show. That changes the layout test: the panel becomes 1 wide, and the content pane becomes 1024−220−4−1−3. The status label sits at StatusLeft in the button row, and ButtonPanelResize stretches it up to just before Back, never below 1 pixel. The program entry must fill the options from the parsed command line for both the normal and the screenshot runs. The screenshot loop should keep pumping events and calling AppIdle while the navigator still has a pending anchor, with a cap so it cannot spin forever.

A test should build a small archive and pass it through ArchiveFile with a start page and an upper-case anchor. It should check that no configuration file appears, the caption reads "T - a.html", the content viewer has scrolled (Position above 0), the navigation pane has a laid-out document and the history holds two entries. Back should be enabled and Forward disabled. Following "b.html" from the content pane should mark the click handled, add a third row, select it and load page b's text. Pressing Back and toggling the history panel should then be checked as well.